The no-send-period test in PlayerOpsTest sets up a fake clock fixed at noon on 2026-04-01 and then runs player operations. The fake clock needs to be removed again when the test ends so it cannot affect later tests. The test should use a clock that restores real time automatically when it goes out of scope.

TheNoSendPeriodRefusesPlayerOperations writes a NotSendStartTime of 11:00:00 and a NotSendEndTime of 13:00:00 into Q9S.ini. It then builds a FakeClock at 12:00 so the current time falls inside that window. Next it expects two 5350 prompts answered with IDOK and calls R40SendContents and R40CommandStart. The goal is for the frozen time to last only for this test. I am switching the local to ScopedFakeClock, whose name suggests it puts the real clock back when the object is destroyed at the end of the test body. I still need to confirm that ScopedFakeClock exists in the test helpers, that it takes the same QDateTime argument, and how it differs from FakeClock.

The rest of the test stays as it is: the same start time, the same expectations and the same calls. I also want to find any other tests that still use FakeClock directly and switch them the same way. Restoring the clock matters most for tests that run after this one and read the current time. They should see real time again, not noon on 2026-04-01.